Some lines in the desktop add-in installation code run past the project's column limit. Examples are the list of add-in module candidates and the database status line in describeInstallation. They should be wrapped to the same width as the rest of the codebase so the sources read consistently and formatter checks pass. Behaviour must not change.

In addInModuleCandidates, the return statement builds a two-element QStringList on one line: the TINTO_ADDIN_FROM_PROGRAM path and "Tintomatique.so". In describeInstallation, the database status line calls .arg with the native-separator path and the "nalezena"/"chybí" ternary on a single long line. Both are wider than the limit the other sources are wrapped to. Similar long lines elsewhere in the project, such as the settings store, registry and palette import/export code, are being reflowed the same way, along with include ordering and empty-brace spacing.

I will break only at existing argument boundaries. In addInModuleCandidates, the second candidate goes on its own line, aligned under the first inside the braces. In describeInstallation, the ternary argument goes under the first .arg argument. I will not rename or restructure anything, and no strings change, including the Czech text. There is nothing new to test. Existing tests for the installation description and the candidate lookup should still pass unchanged, because the output is byte-for-byte the same.